The main window's menu bar now has ten top-level entries, and "Расписание" and "Правила" sit side by side as two separate buttons. At the window's first width the bar is too crowded: there is no room for further entries, and keeping "О программе" visible without it going behind the overflow chevron depends on every entry staying small. Schedules and rules are both things that act on their own, so they belong together under one top-level entry. That would free a slot on the bar, and both dialogs must still be reachable in one step from that entry.

Today buildMenus adds two plain actions straight to the menu bar, schedule_menu labelled "Расписание" and rules_menu labelled "Правила". They sit between the scene menu and journal_menu, and the bar ends up with ten actions. The test MenuBarHasItsEntriesInOrder pins that down exactly: ten entries in order, top[4] being schedule_menu, top[5] being rules_menu, and the rest shifting after them. A comment further down already says the bar must keep "О программе" in view at the first width. So width is the real constraint, and two single-purpose top-level buttons are a poor use of it.

I'll replace the two bar actions with one QMenu that holds both, stored in a new automenu member and given an object name so tests can find it. For its title I'm keeping "Расписание" rather than inventing a new word. That way the bar's label doesn't get longer, users still find schedules where they were, and the width budget doesn't change. Inside, the entries become "Расписание…" and "Правила…", because each now opens a dialog from a drop-down. I'm keeping schedule_menu and rules_menu as QAction members with their existing object names. That means whatever already connects to them, and the test helpers that look them up by name, go on working. I also considered folding rules into "Правка" or into the scene menu. But those are about editing outputs and scenes, not about things that act on their own, and mixing them in would blur the menus.

Once the two become one, the top-level order shifts. automenu takes index 4, so journal_menu, netmenu, propmenu and about_menu each move down one place to indices 5 to 8, and the count drops to nine. I need to update every index in the test, not just the count. The width check under the non-Windows branch should still pass, and it gets easier with fewer entries.

Until now the test triggered schedule_menu but never rules_menu, so nothing checked that the rules dialog opens from the menu. I'll add a rulesShown_ counter to the test fixture, hooked through platform.showRules the same way as the other show callbacks. Then the test can trigger rules_menu and expect exactly one showing. That needs a rulesShown_ member in the fixture class, and a showRules hook on the platform struct if one doesn't exist yet; that still needs a look.

The test should pin down four things: the bar's nine titles in order, that top[4]'s menu is automenu, that automenu lists exactly "Расписание…" and "Правила…", and that triggering each of the two actions reaches its own dialog once. Counting triggers also covers the edge case of the actions losing their connections when they move under a submenu.